Opening certain damaged or deliberately crafted videos freezes the application. The media-information library can stall on a file for about a minute, for example on an AVI whose index claims an enormous number of entries, and the app waits for it. Such a probe should finish within a fixed time and be treated as if no information was found. Files whose headers claim picture sizes beyond what we accept should also be turned away, whether the claim is in the stored size or in the display size. A single bad file must not lock up the program.

Right now `ProbeSource(path)` builds a `HaldsCVideoInfo` in our own process and hands it to `ProbeWith`, which reads display width, height and rotation and closes the probe. Whatever the library does with the file happens on our thread. If it loops over a header that claims 2^31-1 index entries, we loop with it. The result also keeps only the display-side numbers, so a file that claims a height of 32768 in its stream format, while the display size looks harmless, gets through unchecked.

A library call that has stalled cannot be cancelled. Running it on a worker thread with a timeout would only hide the wait: the thread keeps running, holds library state, and the next probe might block on it. So I move the probe into a separate helper program, `kivra-probe`, which sits next to our executable (found through `GetProgramFolder()`). The helper runs `ProbeWith` and prints one line. The parent can kill it when the deadline passes. `ProbeSource(path)` becomes a thin call to `ProbeSourceInChild(helper, path, kProbeDeadline)`. The helper path is a parameter so tests can swap in shell scripts that hang, print garbage or fail.

I spawn with `posix_spawn` rather than `fork`, because forking a threaded GUI process is risky. The child gets stdin and stderr on /dev/null and stdout on a pipe created with `O_CLOEXEC`. `addclosefrom_np(3)` makes sure no other descriptor leaks into it, and the signal mask and dispositions are reset to defaults. The parent closes its own write end straight after the spawn, so EOF means the child is finished writing. Reading uses `poll` against the steady-clock deadline and retries on EINTR. It stops once the answer grows past 256 bytes, since no honest answer is that long. Reaping always happens: if the read ended early or badly, I pass "now" as the deadline, so the child is killed at once instead of being waited on. Otherwise I poll `waitpid` with WNOHANG until the same deadline, then SIGKILL and reap. Only a complete read plus an exit status of 0 counts. Every failure gives back a default `ProbeResult`, which is "not opened".

The wire format is `probe` followed by seven integers: opened, resizeNeeded, displayWidth, height, rotation, storedWidth and storedHeight. `ProbeAnswerLine` writes it and `ParseProbeAnswer` reads it. Parsing is strict. It requires the prefix, all seven integers, and nothing after them except an optional final newline. Both flags must be 0 or 1. Anything else comes back as nullopt and is treated as an empty probe.

For the size check, `ProbeWith` now also records `GetWidth()` and `GetHeight()` as the stored size. `ProbeSizeAllowed` passes only if `PictureSizeAllowed` accepts the stored size, and, when a resize is needed, also the display size. Several things still need doing. `ProbeResult` needs the two new fields, and the header needs the new declarations and the deadline constant. The helper program's `main` must be built and installed beside the app. Callers of `ProbeSource` still need a look so they actually reject results that fail `ProbeSizeAllowed`. `addclosefrom_np` is a glibc extension, which is probably acceptable for our targets.

The tests should cover these cases. The stalling AVI must open within the deadline and produce no probe. Script helpers that sleep forever, print too much, print malformed lines or exit non-zero must each give an empty result, and none may be left running. The tall AVI variants must be refused, whether the huge height is claimed everywhere, in the main header only, or in the format only. `ProbeAnswerLine` and `ParseProbeAnswer` should round-trip, and out-of-range flags or trailing junk should be rejected.